The package check can pass archives that do not unpack as it judged them. Its duplicate-name test compares names exactly, but a Mac's file system treats names differing only in case or Unicode normalisation as one file. Names taken through the process locale break on non-ASCII under "C". A bad CRC or wrong size is not noticed until extraction. A zip whose central directory and local headers disagree on names passes, though extractors differ in which they trust. The check should refuse all of these before anything is written, and extraction should read exactly the entries the check read.

Today checkArchive opens the zip with libarchive's generic zip support and walks headers with archive_read_next_header, accepting ARCHIVE_WARN as well as ARCHIVE_OK. It takes each name with archive_entry_pathname, so the name goes through the process locale. It detects a repeated name by inserting the joined components into a QSet as they are. It never reads any entry's data. The Linux extraction opens its own reader separately, so nothing ties the two readings to the same entries.

There are four causes. First, warnings from the zip reader mean a local header's CRC or sizes differ from the central directory's, or a name is not UTF-8, and the loop passes over them. Second, damaged data is only found when the extractor copies it. Third, a Mac compares names case-insensitively and ignores normalisation, so "A/x" and "a/x", or an NFC and an NFD spelling, become one path, and the exact QSet and links lookups miss that. Fourth, extractors disagree on whether the central directory or the local headers name an entry.

I want one reader for both the check and the extraction, ZipReader in the platform unpack code. It opens the central-directory path (seekable) or the local-header walk (streamable). It uses a per-thread UTF-8 locale so the _utf8 accessors work under "C". It sets mac-ext so "__MACOSX/" entries stay plain entries, and it treats any warning as a failure. checkArchive then reads each entry's data through readData with a no-op sink, which brings out a bad CRC or size as Unreadable before extraction. Names, link keys and the parent-link lookups all go through macKey: decompose, case fold, decompose again. That way two names a Mac would merge collide in the sets.

For the disagreement between central and local names, libarchive alone does not help. Its seekable reader follows the central directory but takes each name from the local header, so it never shows a central name that differs. So I read the central names with libzip (zip_get_name with ZIP_FL_ENC_RAW), and the streaming local names with the Local reader. I sort the two lists together with the names the check read, all composed to NFC. Any mismatch is Unsafe. If either extra reading fails, the verdict is Unreadable. Sorting ignores order on purpose, and lists of different lengths compare unequal, so an extra hidden local entry is caught. Composing to NFC matters because libarchive hands NFD names over as NFC while libzip gives raw bytes.

Elsewhere, unpackArchive has to use ZipReader with Index::Central and its readData in place of its own copy loop. It should rewrite names with the _utf8 update calls so the locale no longer matters. The archive.h include moves into the unpack implementation. The build probably needs libzip linked where this file is compiled, and that still needs a look.

Tests should pin down these cases. Two entries differing only in case, and an NFC/NFD pair, both give Unsafe. A file under a link whose name differs from the link's only in case is refused. A central directory name edited to differ from its local header gives Unsafe, and so does an extra local entry absent from the central directory. A corrupted CRC or truncated data gives Unreadable. A non-ASCII name is read correctly with the process in the "C" locale. An archive carrying "__MACOSX/" entries still passes and unpacks.